For scans with no precursor stages, such as full MS1 scans, describing precursors still looks up the parent of the previous MS level and reads the master-scan trailer value. Only the empty result is used. This should return an empty precursor list straight away, and scans that do have stages should behave as before.

Right now `describePrecursors` reads the stages with `rawfile::readPrecursors`. It then always calls `parentOf(msLevel - 1)` and `integerTrailerValue(raw_, scan, kMasterScanLabel)`, and checks `!stages.empty()` only inside the master-scan condition. When there are no stages, the loop never runs and the empty vector comes back. So the trailer read and the parent lookup are wasted work on every MS1-style scan. The `msLevel - 1` lookup for a first-level scan is also probably a case `parentOf` was never meant to see; its behaviour there still needs a look. I'd rather not depend on it.

I'll return the empty list as soon as `stages` is empty. That makes the master-scan check just "present and greater than zero". I'll also declare `precursors` before the early exit and make `stages` const, since it is never changed. The stage loop and the master override are unchanged. Tests should cover three cases. A scan without stages gives an empty list. A staged scan with a positive master-scan value uses it as the last stage's parent. A staged scan whose master value is missing or not positive falls back to `parentOf`.